The on-screen graph control hard-codes its layout sizes as bare numbers: the bottom and right margin fills, how far the right fill reaches, the point-marker size, the grid tick count and where the cursor line stops. The margin fills only match the plot's margin settings by coincidence, so changing a margin leaves stray curve or marker pixels, or paints over the plot. The sizes should follow the layout settings, and every remaining number should say what it means. The picture must look exactly as it does now. This file also needs to build now that the records header has moved into the data library.

`CGraphicsBtn::DrawGraph` draws the curve, markers and cursors into a memory DC and then paints four margin rectangles over anything that spilled outside the plot. The left and top fills already use `PLOT_LEFT` and `PLOT_TOP`. The bottom fill is a fixed 20 px high, and the right fill is a fixed 45 px wide and `height + 25` tall. The plot's size comes from the client size minus `PLOT_MARGIN_WIDTH` and `PLOT_MARGIN_HEIGHT`, so those two constants and the bare 20 and 45 describe the same margins in two places. Nothing ties them together, so if one changes, the fills no longer match the plot.

I'll derive the right margin as `PLOT_MARGIN_WIDTH - PLOT_LEFT` and the bottom margin as `PLOT_MARGIN_HEIGHT - PLOT_TOP`. Whatever is not left of or above the plot must be right of or below it. The other way would be to add new layout constants next to the existing margin macros, but that would create a second source of truth. Subtracting keeps one definition. Before relying on this, I need to check that the subtraction gives exactly 45 and 20 with the current macro values. If it doesn't, the screen changes, and the task is to keep the output the same. The same check applies to the grid loop. It counts down from 10, and I want it to start at `graph::kHorizontalGridLines - 1`, so that constant has to be 11 for the same ticks to appear. `graph::AxisTickY` takes the same index, so both should come from the shared geometry code.

The right fill's extra height of 25 is not a whole margin. It stops short of the control's bottom edge, which by its arithmetic is 5 px. I'll give it a named constant with a comment that says this, not force it into a formula. The marker half-size of 1 and the 2 px the cursor line stops above the plot's bottom edge are also plain literals. Each gets a short named constant and a comment.

The marker radius looks like a value the print path shares, but it doesn't. The print drawing uses a wider pen and a half-size of 2, and gets its own constant in that file. So the screen file keeps its own constant with value 1 and does not import the print one. This is the reason to keep these constants in the file's anonymous namespace next to `kAxisTickLength` and the others, not in a shared header. The constants are deliberately different.

The include of the records header has to move from `meterapp/records.h` to `meterdata/records.h`, or the file won't build. Other users of that header probably need the same edit, and that still needs a look across the project.

Since this is only refactoring, the useful test is a pixel comparison. Render `DrawGraph` at a few control sizes, with and without records and with and without a cursor, and compare against the current output. Markers only appear when samples are far enough apart, so one case should zoom in far enough to show them. One case should also use a size small enough that the plot dimensions clamp to zero. A compile-time check that the two derived margins equal 45 and 20 would also catch a later macro change that quietly moves the fills.